The message reader gives up on the whole stream as soon as one frame has a header it cannot follow: a header with no Content-Length, a Content-Length that is not a number, or a header longer than the allowed limit. It reports end of input, and the server stops serving even though valid messages may come next. One malformed or noisy frame from a client should not end the session. The reader should report that frame as an error, then carry on with the next message whose header it can read, whatever the letter case of the header name and however the input is split into reads.

Today `MessageReader::next` calls `read_header`. If that returns nothing, it returns `EndOfInput`. That covers the real end of input, but probably also a header that runs past `kMaxHeaderBytes`. If the header is there but `announced_content_length` finds no usable length, it also returns `EndOfInput`, with the comment that the stream cannot be followed any further. That is true for the current frame: without a length I cannot tell where its body ends. It does not have to be true for the rest of the stream.

My plan is to tell the two nullopt cases apart using `ended_`. Only at the real end do I return `EndOfInput`. Otherwise I return a `FrameError`, either "Header without a Content-Length" or "Header too long", and move the read position to the next place a header most likely starts. That place is the next occurrence of the name "content-length", compared without regard to ASCII case, because clients may send "content-LENGTH". I considered resuming just after the bad header's blank line, but the unknown body sits there, such as `{"a":1}` or `{}`. Treating it as a header would only produce another failure. So I rewind `consumed_` to the start of the bad header, skip one byte so that a header like "Content-Length: abc" does not match itself, and scan forward from there. If no later name turns up before the input ends, the result is `EndOfInput`.

The scan must not hold the whole stream in memory and must find a name split across reads. Between fills I keep only the last `kLengthName.size() - 1` bytes, which could be the start of the name, and drop the rest. I track how much has already been searched so the next pass does not scan the same bytes again. The declaration goes next to `read_header`, and the comment on `EndOfInput` drops the "cannot be framed any more" wording, since that no longer happens.

The test should cover three inputs: a header without a length followed by a body, a non-numeric length followed by a lowercase-mixed name, and 20000 junk bytes with no header end. Each of these is followed by a valid frame `[]`. Each input should run with read chunks of 1, 5 and 64 KiB, so the name falls across chunk edges. In every run I expect an error, then `[]`, then end of input. While I'm in the tests, I also want to fix the dispatcher's output exactly. String and large or negative numeric ids should be echoed with their JSON type, fields should come in jsonrpc/id/result-or-error order, and invalid UTF-8 in a notification should be replaced with U+FFFD.